Extracting a plain archive such as a tar runs its file writing and flushing on a single thread, even when the run has several worker threads. Replacing an existing file stalls on that work. Multi-threaded extraction should use a small crew of writing threads for every archive kind, sized the same way in every path.

Right now FileWriter sizes its relay crew inline. It takes min(writers, kMaxWriters) when writers is above 1 and zero otherwise, and kMaxWriters (4) is a file-local constant here. The extraction run for the other archive path now gets its own crew that places files in order, and it needs that same count from the run's thread count. If it kept its own copy of the rule, the two could drift apart. So I am moving the rule into the shared crew header as writingHelpers(workers) and dropping the local constant and its comment. That comment moves with the function, widened to cover waiting for flushes.

The behaviour stays the same. With one worker there is no crew and the sink does the work itself. Above that, the crew is capped at four. The function returns unsigned, so I should check it still matches the relay's constructor parameter. The tests should cover a replaced file from a tar at both 1 and 8 threads, so that the crew path's flush and placement are pinned down.